The net-play test where the joiner is killed mid-game waits for the joiner to log two sync checks before killing it. If the match is short or checks are sparse, the wait drags out or the joiner ends first. The test should kill the joiner once play has verifiably begun.

Right now TheHostPlaysOnWhenTheJoinerIsKilled polls for up to 400s until readLines on the joiner's output yields at least two entries in checks, or the joiner has ended. Only then does it SIGKILL the joiner and expect the host to exit with 0 within 600s. Requiring two checks is more than the test needs. What matters is that both sides are actually in the game, connected and exchanging state, when the joiner dies. A single check already shows that. Waiting for a second one only stretches the run and makes it more likely the joiner finishes on its own, which weakens the scenario.

I'll loosen the condition to a non-empty checks list, keeping the ended() fallback and the 400s bound. The kill and the host exit expectation stay as they are. The test should still pin down that the host keeps playing and exits cleanly after losing its peer partway through a game that has really started.